The end-to-end test for a successful ID change accepts any press that takes between 1000 ms and 1300 ms. That bound is too loose to catch a wait that overruns, and nothing checks whether the wait burns CPU by polling the clock. The success test should hold the wait to a tighter window and show that the process sleeps in the event loop while it waits.

Today ChangeE2E's success case times `rig.press()` and only asserts `took >= 1000ms` and `< 1300ms`. A separate DelayMs test on `QtClock::delay_ms(1000)` used to check the elapsed time, the events handled, and CPU use under 0.1 s through a `cpu_seconds()` helper built on getrusage. That test is being cut down to the zero and negative cases. The timing and sleep checks now belong in the end-to-end test, where the real wait happens. I tighten the upper bound to 1100 ms, which leaves margin above the 1000 ms floor.

To check sleeping, I take `getrusage(RUSAGE_SELF)` just before and just after `rig.press()`. I add user plus system seconds, add the microsecond fields divided by 1e6, and expect the total to stay under 0.1 s. A busy-wait on the clock would use close to a full second of CPU, so that budget tells the two apart. It also leaves room for the rig's own work in the answer at 100 ms and the file write. The call needs `<sys/resource.h>`. The test should pin the window to 1000–1100 ms and the CPU spent in the press to under 0.1 s, alongside the existing checks on the request, log and file.